When a device accepts the connection and then closes it at once, for example because a different service is listening on its port, the client reconnects straight away and again and again, spinning in a tight loop. Such short-lived connections should count as failed attempts and wait before the next try. A connection that stayed up should still reconnect immediately.

Today client_proc connects, calls the connect callback, runs client_loop until it returns, clears ctx->sock under the mutex, reports the disconnect and drops the socket. Then it loops straight back to connecting. Probably only a failed connect is followed by a wait. A peer that accepts and then closes makes client_loop return almost at once, so the thread reconnects as fast as the peer answers. That burns CPU and floods both the log and the callbacks.

I mean to take a steady_clock time just before client_loop and, when it returns, check whether less than kRetryMs has passed. If it has, I call rest(ctx, kRetryMs) after drop_socket. The check uses elapsed time and not the reason for closing, because client_loop gives no reason, and a session shorter than the retry interval is itself the sign of a failed attempt. rest probably ends early on shutdown, so stopping stays prompt, but I need to check that. A test should show that an instant close is followed by a pause before the next connect, and that a long session reconnects with no pause.